Finding the installed file behind a QRawFont is currently hard-wired to fontconfig. FontFile::Of queries fontconfig by family name, walks the candidates, maps each file and compares head tables, all inline. This ties the PDF font code to a Linux-only library and mixes "which files does this family live in" with "map this face and check it". The lookup of a family's installed files should be done in one place that other code, and other platforms, can share. Callers should also be able to open a given face of a known font file directly.

Today FontFile::Of reads the font's head table, builds an FcPattern with the family name, and lists FC_FILE and FC_INDEX. For each candidate it maps the file with hb_blob_create_from_file_or_fail. It masks the fontconfig index to its low 16 bits to get the face, and keeps the first blob whose face has the same head table. Everything else gets destroyed by hand. The fontconfig specifics, including that index masking, sit in the middle of logic that is really about FontFile.

I'm moving the enumeration behind installed_font_files.h. InstalledFilesOfFamily(family) yields InstalledFontFile entries with a Path and an Index, so Of only loops and compares. The index masking probably belongs in that enumeration now, so Index arrives as a plain face number; I need to confirm that when I write it. I'm also adding FontFile::FromFile(path, index), which maps through MapFontFile and returns an empty FontFile when the file cannot be read. That keeps blob ownership inside FontFile's constructor. The manual hb_blob_destroy on a mismatch goes away, because a non-matching FontFile is simply dropped. Early return replaces the found-and-loop-condition dance. MapFontFile presumably lives with the installed-files code, and Path must be in the form it expects. The header comment on FromFile should say so, and the comment on Of should point to installed_font_files.h instead of fontconfig.

Edge cases stay as before. A font with no head table returns empty. So does a family with no readable file, and so does a font whose head matches no installed face, such as one loaded from memory. Tests should pin down three things. Of on an installed system font returns a non-empty file whose head table equals the font's. Of on a memory-loaded font returns empty. FromFile on a nonexistent path returns empty.